Each test file sets up the emulated host, message panel, settings and message log on its own. Each one also defines its own helper for reading message-panel texts by class, under names like Messages or Panel. The copies drift apart and make new tests harder to write. Test suites should share one host setup and one way to read panel messages by class.

In the engine tests today, SetUp resets the host, silences the message echo, registers the host client, and resets settings and the message log. TearDown then unregisters the client. A static Panel helper filters the workspace messages by Class. The PCB library tests call a Messages helper that does the same job. The schematic suites probably have a similar private copy. I want to move all of this into a shared HostFixture under tests/support, with one helper named PanelTexts. Then each suite derives from the fixture and calls HostFixture::SetUp before its own setup.

In this file, the change is just renaming the Messages("Status"), Messages("Warning") and Messages("Error") calls to PanelTexts. Its fixture class also needs to derive from the shared fixture, and its local helper has to go. Otherwise the old name lingers or the helpers clash. The expected texts stay the same, such as the third Status line "Exporting Footprint 3 of 4: \"B1\"" and empty Warning and Error lists when footprints are missing. So the existing tests already check that the shared helper returns panel texts in order and filtered by class.